The checkup panel gets the services it depends on implicitly. That is inconsistent with the stock and find panels, which are handed their services. Every place that creates or shows the checkup panel should supply those services explicitly, so the dependency is visible and tests can control it.

In the window-group code, panelAccess maps each WindowKind to an Alive slot and a factory lambda. For CheckupPanel, the lambda creates a bare Checkup::CheckupPanel when CheckupPanel::current() returns nothing. The StockPanel factory already passes findServices(), so the checkup panel is the odd one out. Its constructor and showPanel now take the checkup services. That means this call site has to hand them in through checkupServices(), and the file needs to include checkup/ui/CheckupServices.h.

I'm keeping the guard on current() so that a second panel is still never made. The only change is what gets passed to the constructor. There are other callers too. AppLinks::showCheckupPanel and ShowCheckupPanelAndStart use showPanel, and so do the panel-group tests, and each of them needs the same argument. Any remaining callers still need a look. The existing panel-group tests should go on showing that group layouts and hiding behave as before with the services passed in.